A host may release a container while it still holds one of the code lists the container handed out. The list keeps asking the gone container for its active language. The list should stay usable after that, with its codes unchanged and descriptions as listed.

TRovanCodiciBase takes a linguaAttiva callback, and Desc uses it to prefer the translation active on the principal price list. The list calls it on every Desc for as long as the list lives. The container that builds the list probably passes a callback that reaches back into itself. A container taken before the host asks for "IRovan" holds no extra reference, so the host's Release can destroy it while the list survives. The next Desc then calls into a dead object. I considered having the list keep the container alive, but the host expects its Release to return 0 and destroy the container, so the list must not own it. Instead, the callback the container supplies must stop reaching the container once it is gone, probably through shared state that the container clears when it is destroyed. That has to change where the callback is built, which I still need to look at. Here I write the contract into the constructor comment: the callback must not reach an object that can be destroyed before the list.

A test should pin down this behaviour. While the container is alive, Desc follows SetIdLingua and returns the German text. After the container's Release returns 0, Desc returns the base description, Codice is unchanged, and the list's own Release returns 0.